A horizon traced from a photo says where it came from only when it is saved through a separate photo-specific writer. The horizon itself does not carry its origin. So if the horizon is later corrected by clicks, saving it still claims "traced from" the photo, which is false. The charts also cannot show where a horizon came from. The saved header should appear only while the horizon is still what the photo gave.

Right now TracedHorizonText in the photo tracing code adds a "# traced from" header, with control characters and DEL replaced by '?', in front of WriteHorizonText. The caller has to remember the photo name and choose that function. Nothing stops it from using the header after the user has edited the points. I'd rather the profile remember its source: an origin (photo, file, PVGIS), a name and a corrected flag. Then WriteHorizonText writes the header itself, only for an uncorrected photo origin, and the separate function can go. ReadAndTrace sets the photo source on the traced profile. ReadHorizonText sets a file or PVGIS source when a read succeeds. That gives the site chart something to name in its corner. Callers of the old function, probably in the UI, still need a look.

The test here must move off TracedHorizonText. It should set a photo source and write through WriteHorizonText, and still check that the header leads the text, that the point count and the elevation at 90 survive a read back, and that a newline in the name comes out as '?'. The new behaviour needs pinning too: once the source is marked corrected, the word "traced" must not appear anywhere in the output.